The program starts into an empty "Quendral" window, a plain dialog at 850 by 700 with nothing in it. The real main window should open instead: the three chart panes, the summary line and the four buttons for data, output, help and exit. Only then is the application usable.

At the moment main builds a QApplication and sets LC_NUMERIC to "C". It installs the Qt translator and the font substitutes, then runs a bare QDialog titled "Quendral" and sized 850 by 700. Whatever exec returns, it exits with 0, so the ternary does nothing. The actual main dialog, MorvaneDlg, needs an Environment carrying services, profile, program directory and maker URL. Assembling that belongs in an application object, not inline in main. So I'm replacing QApplication with quendral::MorvaneApp, which probably derives from QApplication, and returning app.Run().

Static calls such as QApplication::installTranslator stay as they are. The explicit QApplication and QDialog includes can go. The numeric locale reset and the translator setup stay before Run, so the dialog starts with "C" number formatting. Run probably has to build the Environment and show the dialog. I still need to check what exit code it returns.

A smoke test should show that startup opens the full dialog and that a decimal number is printed with a point, not a comma.